A run that cannot do everything it was asked still exits with status 0. When a photo is renamed or copied but its sidecar cannot follow because the name was taken at the last moment, the error line is printed, yet a script calling the tool cannot tell from the exit status. Mask runs also print "The system cannot find the file specified." when the mask did match files and none of them was renamed. Any run where something was refused should end with a failure status. The not-found line should appear only when nothing matched at all.

Today the test helper CheckRun always expects an exit status of 0. Every case in this file can therefore only check the printed output and the folder contents afterwards. The last-moment cases print "Error, can't rename IMG_1.XMP to … : the name is taken", and the run still counts as a success. Two expectations also pin down the not-found line in places where it is wrong. The "*.xmp" mask run meets three sidecars and reports each one as having no image, and the rerun cases with nothing left to rename print that line too. In both situations files were found. They just weren't renamed.

My guess is that the not-found message depends on how many files were renamed or copied, not on how many the mask actually met. I also think there is no single count of things that went wrong. Passed-over files have their own counter, while failed operations and "can't find new name for image" only print a line. So I plan one failure counter. ReportFailure, the no-new-name path and the passed-over path in ReadTags all add to it. A separate count of files found goes up in ProcessFile, and the not-found line depends on that count. I prefer this to working the answer out from FileCount. FileCount only counts successes, so it cannot tell "nothing matched" apart from "matched, but nothing changed". Inside TSidecars::Follow, the local list of failures probably needs a different name, such as Refused, so it does not read like the new counter.

The edge cases are partial runs. In the mask and copy cases the photo goes through and "1 file(s) renamed." or "1 file(s) copied." is still printed, but a sidecar was refused, so the status has to be a failure anyway. The single-file case prints only the error line and must fail as well. A dry run should report what the real run would refuse, as far as that can be known in advance. Otherwise a preview would succeed where the real run fails. So the planned sidecar moves and the dry-run path should check the new name before planning. Where the failure status gets chosen from the counter still needs a look in the main flow.

A few related checks are worth doing while I'm in this code. A tag from "/t:" should be validated once, after all the slash words are read, in both the list and the single-argument paths. Empty arguments should be dropped, because they name nothing.

For the tests, TCase gets a Status field that defaults to 0, and CheckRun compares against it. Every existing case then keeps asserting success without being edited. The three last-moment cases pin status 1. The "*.xmp" expectation and the None prefix in the rerun test lose the not-found line, which shows that files that were met but left unchanged no longer count as not found.